The update loader launched through ExecuteProgramaKwLoader cannot connect to SQL Server or Sybase databases. It only knows Oracle, DB2, Informix, MySQL and PostgreSQL. Sites on SQL Server or Sybase need the loader to reach their databases the same way it reaches the others.

Before building TkwUpdLoader, ExecuteProgramaKwLoader registers each database driver it supports. It calls RegisterOracleDriver, RegisterDb2Driver, RegisterInformixDriver, RegisterMySQLDriver and RegisterPostgreSQLDriver in turn. SQL Server and Sybase are missing from that sequence, so a connection that targets either probably finds no registered driver and fails. The drivers appear to live under database/drivers next to SDMySql.h and SDPgSQL.h. I plan to include SDMss.h and SDSyb.h and call RegisterSQLServerDriver and RegisterSybaseDriver. Those function names are my expectation and still need to be checked against the headers.

I am following the explicit per-driver registration pattern the function already uses, rather than adding some automatic discovery, so the list of supported backends stays readable in one place. I will put the two new calls before MySQL and PostgreSQL. I still need to check that registration order has no side effects and that the build links the SQL Server and Sybase driver objects into this executable. A test should confirm that the loader resolves and opens a connection for both new database types.